When signing out, the app deletes the signed-out account's files: the launch snapshot and the quick-launcher rows. If one of them cannot be deleted, the sign-out marker is cleared anyway. The old account's trips then stay on disk for good, and nothing records that this happened. The wanted behaviour is that a file which could not be removed is named in the diagnostic log. Each later launch should try again and log again while it still fails. The marker should clear only once every file is gone, so no account data stays behind without anyone knowing.

Today `removeAccountFiles` returns nothing. `LaunchCache::clear` returns void and only removes temporaries after its writer's removal. The rows branch calls `AtomicFile::remove` and `removeTemporaries` and ignores their results. Because of that, both `signOut` and the launch check in the `AppModel` constructor treat the removal as done. The launch check removes `signOutFilesPendingKey` and logs "launch: an unfinished sign-out's files were removed" even when a file is still there. The marker was only ever meant for a process that died mid-sign-out. The fix is to carry each outcome back: `LaunchCache::clear` returns a bool from a removal that also takes the temporaries, the rows removal reports failure the same way, and `removeAccountFiles` returns the paths still left. Both callers keep the marker when that list is non-empty and log one line built by `filesLeftLine`, with a "sign-out" or "launch" prefix. I am not adding a separate retry mechanism, because the existing pending flag already gives me retry-at-next-launch.

The rest of `signOut`, after `removeAccountFiles`, still needs a look. It has to keep the marker and log the line when files are left, instead of removing the key unconditionally. The old-place rows file should count toward the left list too.

The test has to make a removal fail even when run as root. A read-only folder does not stop root, but a directory sitting at the file's path cannot be unlinked by anyone, so I replace each file in turn with a folder holding a child. For both the snapshot and the rows, the test should check the following. The other file still goes on sign-out. The marker stays set. "signed out" is still logged, along with the exact "sign-out: …left: <path> (tried again at the next launch)" line. A fresh launch logs the same text with a "launch" prefix and keeps the marker. Once the folder is replaced by a plain file, the next launch removes it, clears the marker and logs the finished-removal line.